When a file dialog from QtQuick.Dialogs closes, such as the save dialog of the outcome panel, the keyboard focus does not go back to the control that opened it. The house's own popups already do this with FocusReturn. Dialogs should do the same, so a keyboard user can keep working from where they were. Opening code will have to call noteOpener before it opens the dialog.

FocusReturn currently works only when it is attached to a T.Popup. In the constructor it looks up aboutToShow() by name, notes the active focus item as the opener, and gives it back on closed(). A QtQuick.Dialogs dialog has no aboutToShow(), so the constructor returns early and nothing happens. Such a dialog has visibleChanged() and parentWindow. Its own internal popup already holds the focus by the time it reports being visible, so noting the opener at that moment would record the dialog's own item. I make noteOpener public and Q_INVOKABLE so QML can call it just before open(). The window lookup moves into a helper that falls back to parentWindow when there is no parent item.

On hide there is another problem. The dialog's popup still holds focus while it closes and then hands focus to the window content, which would override a giveBack done too early. I check whether the active focus item still sits inside a popup. If it does, I wait on activeFocusItemChanged until focus leaves that popup, and only then give focus back. I drop that connection on every visibility change so it cannot fire twice. A test should open a FileDialog from a focused control, close it, and check that focus (and the focus ring state) returns to that control.